Writing the JSON report is slower and more allocation-heavy than it needs to be. Every key, bracket, comma, indent and scalar goes to the output file as its own small write, and most of them build a throwaway string first. Escaping a string also copies it one character at a time. On large reports this adds up. I want JSON output to cost less time and memory while staying byte-for-byte identical to today: the same escapes, indentation, compact layout, separators and trailing line feed. Existing tests and the README excerpt should keep matching.

Today JsonStream hands every fragment straight to OutputFile::write. beforeValue writes a comma, then either a space or a line feed followed by a freshly built std::string of spaces. key writes the result of JsonQuoted and then ": ". integer goes through std::to_string, and close builds another indent string. A single member with a scalar value therefore means several write calls and a few heap allocations. JsonQuoted reserves a new string and pushes characters one by one. Whatever OutputFile::write costs per call, and it probably has some, we pay it for every comma.

My fix is to gather the text in a std::string buffer_ inside JsonStream and pass it to out_ in large pieces. I considered making OutputFile buffer on its own, but other writers use it and may count on its current behaviour, so I keep the change inside the stream. The buffer is flushed when a container closes and has reached 1 << 16 bytes, which is a natural point where the document is consistent. end() adds the line feed and always flushes. A destructor flush covers a stream that is dropped without end(), so what was written still reaches the file. A single huge string can push the buffer past the threshold between closes. I accept that: it is bounded by the data itself.

For escaping I add AppendJsonQuoted, which writes straight into a caller's string. JsonQuoted becomes a thin wrapper, and key and string append into buffer_ without a temporary. Inside it I track how much of the input is already copied. Plain printable ASCII and valid UTF-8 sequences (judged by utf8Length) are skipped over, and a run is appended in one go only when an escape is needed. The escape table must not change. Quote and backslash get a backslash. \n, \t and \r keep their short forms. Other bytes below 0x20, and 0x7F, become \u00xx through snprintf. A byte of 0x80 or more that starts no valid sequence becomes \ufffd, and only that one byte is consumed. The tail after the last escape and the closing quote must still be appended. Integers use std::to_chars into a 24-byte array, which is enough for any int64_t including the sign. decimal keeps "%.1f".

Layout has to stay exactly the same. In a compact level the old code wrote "," and then " " when the level was not empty, so ", ". In a non-compact level it wrote "," and then a newline plus indent. So I append ", " or "," once, and call a small indent helper for non-compact levels. close indents only for a non-compact level that is not empty, at the depth after popping, as it does now.

The header gains the buffer member, flush, flushIfLarge, indent and the destructor. The end() comment should also say that end() now hands everything to the output. Other callers of JsonQuoted keep working unchanged. Any code that reads the output file before end() or before destruction would now see less. That still needs a look, though the stream seems to be used from start to end() in one go.

Tests should pin the bytes. The existing run that writes the same bytes twice, and the new check that the README JSON excerpt matches the example's --json output, cover layout. I would add direct cases for quoted strings: quotes and backslashes, each control escape, 0x7F, valid multi-byte UTF-8, a stray continuation byte and a truncated sequence at the end. I would also cover strings where an escape comes first or last, and a document big enough to cross the flush threshold, checked against the expected text.